The qz.subtone box sends each chord's virtual fundamental from a plain recursive search. That search has no bound on the work it does. When partials lie far outside the audible range, one list can keep the box searching for a very long time and stall the host. The box should use the faster search the project already has. It should give up cleanly after a fixed amount of work, post an error and send nothing. It should also report an error when memory runs out, rather than failing silently.

Today the object keeps a partials buffer and a raw array of `subtone_frame` records, both malloc'd in `subtone_grow` and sized to the list length (frames one larger). `subtone_list` fills the partials, converting from MIDI when asked. It then calls `subtone_compute` with those frames and always outputs the double it returns. Nothing in that call limits the work. A list whose search explodes simply runs until it finishes, and the result goes out whatever it is.

The project has an accelerated search with its own storage, a `subtone_workspace` holding frames, suffix-set bookkeeping and the `nested` flags. `subtone_fast_compute` works on that workspace and takes a work budget. It reports one of three outcomes: OK with a result, out of memory, or over budget. It also returns a step count. The CLI's help text now says that more than 20,000,000 steps gets an error from the box and no result. So I switch the box to this entry point and pass `SUBTONE_WORK_BUDGET`. Two alternatives are worse. I could add a timer around the old recursion, but that would make results depend on machine speed. I could cap list length instead, but a short list of extreme partials can still blow up. A step budget is deterministic and matches what the CLI reproduces.

The object therefore drops its `frames` pointer for a `search` workspace, zero-initialised in `subtone_new` and released with `subtone_workspace_free` in `subtone_free`. `subtone_grow` no longer allocates frames. It asks `subtone_workspace_reserve` for `count` levels, and the overflow guard there covers the stack. The partials guard becomes a check on `n * sizeof(float)`. If the partials malloc fails, or the reserve fails, I free the partials and return false, leaving capacity at 0. A failed reserve leaves the workspace's old arrays in place, which is harmless. The fast search may also need more memory for pieces and windows at compute time. That is why it has its own NO_MEMORY outcome, which I turn into an `object_error` naming the list length.

When the budget is exceeded I post an error that gives the step limit and send nothing, which matches the help text. The switch has to handle all three enum values so that nothing falls through to a stale result. The step count the call returns is unused in the box for now, but the CLI's `--stats` option uses it.

Tests should pin several things. Ordinary chords must give exactly the same doubles as before, in both freq and MIDI mode, including 0 and -inf when nothing fits. A list of partials far above the audible range must produce no output and the budget error. A long list must still grow the buffers and the workspace correctly. Freeing a box that never received a list must also be fine, since its workspace is still all zero.